The logbook window's code still uses opaque, mixed-style names: a timer called Timer1, a list called ListboxLoggings, handlers like Event_Open and ListboxLoggings_ConstructContextualMenu. The sibling schedule windows are being moved to plain, descriptive camelCase names, and the logbook window should match so the windows read alike. Its right-click menu also hand-builds its own popup instead of working like the other lists. Behaviour must not change: same title, the same "Loggings" screen-reader label, the same once-a-second refresh, and "Delete logging" still removes the exact entry that was clicked.

Right now LogbookWindow creates a LoggingsListView named ListboxLoggings and a one-second QTimer named Timer1. BindHandlers wires the timer to Timer1_Action and hand-rolls the context menu. On customContextMenuRequested it calls ListboxLoggings_ConstructContextualMenu, which looks up the record under the cursor and returns null if there is none. Otherwise it allocates a QMenu with WA_DeleteOnClose, adds "Delete logging" with a lambda that captures the record id, stores the menu in m_openMenu and returns it for popup. Event_Open and Event_CancelClose forward to m_placement, and the delete goes through m_logbook.DatabaseDeleteLog.

Nothing is broken. The need is consistency: the programmable, broadcast and graphical schedule windows are getting layOutWindow, createControls, bindHandlers, descriptive widget names and renamed window-number constants. The logbook window should follow, so I rename CreateControls, BindHandlers, RefreshLoggingsList and Timer1_Action to createControls, bindHandlers, refreshList and refreshTick. I rename the widgets to entryList and refreshTimer and the open and close steps to openStep and closeStep. The placement constant becomes kLogbookWindowNumber. That last one needs a check that its value is unchanged, since it probably keys the saved window position.

For the menu I could keep the private popup code under new names. But the shared bindListMenu helper already takes a builder and a chosen-item handler, each with a runHandler label, so the logbook list should use it too. That changes the shape of the builder: it fills a QMenu it is handed and returns whether there is anything to show, instead of allocating and returning one. The chosen handler gets the QAction, not a captured id, so the id has to travel on the action itself. I store it with setData as a qint64 and read it back with toLongLong in entryMenuChosen. This keeps the existing guarantee, noted in a comment, that the delete targets the entry, not the row, even if a refresh reorders the list.

The busy check matters here. userIsBusyWithTheList tests m_openMenu and whether it is visible, so refreshTick does not reload under an open menu. With the helper owning the menu, I set m_openMenu to the address of the menu I am given. I still need to confirm that m_openMenu is a guarded pointer and how bindListMenu disposes of the menu, so it goes null rather than dangling. A right-click on empty space still yields no record; returning false should mean no popup, which I should confirm is how bindListMenu reads it. The editing check via isEditing is untouched.

Beyond this file, the class declaration needs the renamed members and the new signatures for buildEntryMenu and entryMenuChosen. The logbook's DatabaseDeleteLog becomes deleteLogEntry, and the window-number constant is renamed wherever it is defined. Anything that looks widgets up by object name, such as the screen-reader naming call, must move to "entryList" and "refreshTimer". The visible label "Loggings" stays.

A test should find the list by the object name entryList and check that its accessible name is still "Loggings". It should check that building the menu over an empty area returns false and adds nothing. Over a record, the builder should add one "Delete logging" action whose data equals that record's id. Choosing that action should delete that id even after rows shift. The timer should still run at 1000 ms and skip the refresh while a cell is being edited or the menu is visible.